When a slab text element with a border around the whole text is rotated, the border comes out thicker than it should. At 1.1 rad it is about a third thicker. Each layout pass while the element is turned or scaled, such as a resize or reopening a design, draws the border at yet another thickness. The border should keep the thickness it was made with, in the element's own points, whatever the element's rotation or scale.

Today borderThickness() takes borderThicknessPercentage times frame().width() / 100, divided by scale(). The frame is the upright box around the transformed element. Once the element is turned, that box is wider than the element itself, so the thickness grows with the turn. That wrong value is what gets drawn whenever layout runs while the element is rotated. The obvious fix would be to undo the rotation from the frame. The simpler route is to start from bounds().width(), which the transform doesn't touch, and multiply it by xscale() to get the width the element has upright at its current scale. Dividing by scale() then returns the thickness to element points, as before. This assumes xscale() reflects the scale part of the transform even when a rotation is present. That is probably true, but I should check it, along with how scale() relates to xscale() for the scale factors I test.

The test should build an element that always draws the border at 2 percent and check that the thickness starts at 2 * kBox / 100. It should then apply several rotation and scale combinations with setScale matching: turned 1.1 at scale 1, upright at 1.5, and -2.0 at 0.5. After forcing layout each time, it checks both borderThickness() and the border width on the textBorderView layer. That way the drawn border is covered, not just the computed value.